When a single kanji such as 箱 is copied alone, the reading engine offers the suffix's voiced compound sound (ばこ) next to the plain はこ. Those voiced forms come from the first lexicon's own suffix and counter entries, so they pass as genuine standalone readings. They should be treated like a second lexicon's rendaku readings (国 ぐに), which a lone kanji is already not offered.

Today the entry class bit 32 is kAddedReading. The dictionary builder sets it only on readings a second lexicon adds to a known spelling (ExtraReadings) and on some EDICT name readings. AddCharacterReadings counts it as not the character's own reading. The Choices/DropUnjoinable path, through the `added` flag, drops rendaku forms from one-word texts only when they carry it. A lexicon's own suffix entry like 箱 ばこ has no mark, so it survives. The bit's meaning really is "maybe only a compound's reading". So rather than add a second flag that every consumer would have to OR in, I'm renaming it kCompoundReading, renaming ReadingChoice::added to `compound`, and widening the comment to cover both sources.

The builder then needs a pass after PreferCommonerReadings. It marks a 名詞,接尾 (一般, サ変接続, 助数詞) entry whose reading differs from its kana::Unvoiced form, when the same spelling also has the plain reading. That keeps entries that have no unvoiced twin. The 天気 test only needs the rename. A new test should pin 箱 ばこ carrying the class and 箱 はこ not.